The battle enter/leave tests keep their fixture and helpers, such as kOwn and the BattleEnterLeave fixture, in unnamed namespaces. When test sources are built together, these names can collide with same-named helpers in other test files. Each file's helpers should stay distinct so the suite builds and registers cleanly.

Both blocks in this file open an unnamed namespace, one around the early tests ending with CameraAndTextLength and one around the auto-fight tests ending with FinishFrameBadge. An unnamed namespace only keeps names apart between translation units. When several test sources are merged into one unit, which I suspect some build setups here do, kOwn, the fixture and the other helpers share one unnamed namespace with those from sibling test files. Generic names like these can then clash. The same may happen in gtest's fixture registration, though I'd want to check that.

I'm giving both blocks one named, file-specific namespace in place of the unnamed ones. That keeps the helpers apart in any build mode. I'll keep the second block in the same namespace so the later tests still see kOwn and the fixture without qualification. I won't rename each helper, because that would touch every use. Other test files probably need the same treatment, and the sign of success is that the merged build compiles and every test still registers and runs.